When a game's download or install fails, the reason is stored for that package, but after a restart those reasons are gone from the interface. Users should see the last failure reason for each game again after reopening the app, just as saved download checks reappear.

At startup MainFrame::InitWindow posts LoadDownloadChecksTask to the catalogue worker and then SelectAllAppTask, which returns the stored games one at a time as MSG_APP_LOADED. WorkerActions now posts SaveFailureTask and ForgetFailureTask, so failure reasons are written to the catalogue. Nothing reads them back when the window opens, so the stored data never reaches the UI after a restart. The fix is to post a load task for failures alongside the checks load. I put it before SelectAllAppTask. The catalogue worker probably runs tasks in order, so the reasons should be in memory before the first MSG_APP_LOADED arrives.

Loading each failure lazily as an app row appears would spread catalogue queries across many messages, so I follow the existing checks pattern. I still need to check how the load result is delivered to the main thread. A test should cover two cases. A failure saved before restart shows on the matching game once it loads. A failure that was forgotten does not come back.